When a simulated box programs a pager, its programming log rows look exactly like real ones. That makes rehearsals count as capcodes given. Rows should say when the operation was a rehearsal. Rows about a plan should also carry which plan and which record they belong to, so a log can be traced back.

Today Programmer holds a data path and an optional ProgrammingLog, and each Exchange builds an OperationRecord that finish() turns into a log row. Of the plan, that row carries only the label and row number. Nothing on Programmer says whether the box behind it is simulated. Boxes decides that when it builds the slot, choosing between a simulated programmer, a simulated port, or a real QtSerialLink. Once the slot is built, the knowledge is gone. I'll give Programmer a rehearsal flag with a setter and a getter. Boxes sets it when is_simulated or is_simulated_port is true, and Exchange passes it into the record, which writes it into the row.

The flag belongs on Programmer rather than being inferred from the port name each time. Exchange already reads Programmer's members, and a caller that builds a Programmer by hand can still mark it as a rehearsal. While I'm in the record, set_plan also takes the plan and record names, with empty defaults so other callers keep compiling. Write and verify then pass request.plan.plan and request.plan.record, and the settle_row read passes request.write.plan.plan and request.write.plan.record. The log row type probably needs plan, record and rehearsal fields, and wherever capcodes are tallied from the log has to skip rehearsal rows. That code still needs a look. A test should check that a box Boxes builds as simulated writes rows marked rehearsal, and that a real one does not.